When a pack shelf holds more cards than its window can show, the cards shrink to their minimum height of 50. At that height the rows fill the view exactly, so nothing suggests there are more packs to scroll to. A shelf that scrolls should make that obvious: part of the next row should show, cut at the view's edge.

Right now cardBounds works out a fitting height from the window's height, less 12, 8 per row and 30 more, divided by the rows. It then clamps that height between minCardHeight and 56. When the cards don't fit, they all come out 50 high. At the standard shelf size, those 50-high rows end exactly at the view's bottom, so the shelf gives no sign that it scrolls. Letting the cards go back to 56 instead leaves the next row partly visible at the edge. That cut row is the hint I want.

So the rule is this: if fitting is below minCardHeight, use the full height. Otherwise use the smaller of fitting and the maximum. The 56 should become a named maxCardHeight beside minCardHeight, and the header comment needs updating. A full shelf of 10 cards still fits at 50, and the tiny-window case now returns 56. I'll update the layout tests to match: 11 cards should give 56-high rows at a 64 pitch. A new test should scroll through several card counts. At every wheel notch, a card cut at the bottom must show at least a third of its height. Scrolling to the end must still bring the last card fully into view, with room left for its shadow.